The shell path helpers can find an extension but cannot tell whether a path is relative. Callers that need to resolve a name against a folder, or leave it as it is, need a PathIsRelativeW that behaves as on Windows. It has to cover Unix-style, UNC and drive-letter forms, and null.

The shell path layer currently offers PathFindExtensionW and no way to ask whether a path starts from a root. I am adding PathIsRelativeW with a deliberately small rule. Null or empty counts as relative, which matches Windows returning TRUE for null. A leading '\' or '/' means not relative, and because a UNC path begins with '\\' this covers it too. An ASCII letter followed by ':' also means not relative, including the drive-relative "c:a.zip", which Windows treats as non-relative. Everything else is relative. I do not bring in full path parsing because a check of the first two characters is all the Windows contract asks for. The header comment states these rules.

The test should pin each of these branches with a table. It covers a Unix absolute path, a UNC path, "C:\" with an uppercase letter, "c:a.zip" with a lowercase letter, a bare name, "..\" and "./" prefixes, the empty string and null. On failure it prints the path, or "(null)" when there is none, so the failing case is easy to identify.